The batch run's resume fingerprint does not cover the new dynamic Brownian bridge settings. Changing the window or margin between runs could let resume reuse stale results. The fingerprint has to change whenever those settings change, so that resume redoes the affected work.

AddOptions destructures BatchOptions with a structured binding that names every member in order. It feeds only the options that affect results into the Fingerprint: id, columns, error handling, estimators, h, the bb_* parameters, levels and output formats. Jobs, quiet and resume are left out. BatchOptions is gaining a dbbmm member between bb_cell and levels. Because the binding must match the member count, this function will not compile until dbbmm is named in the right position. Beyond that, its settings shape the output, so they belong in the fingerprint.

I add window and margin individually, the same way the other parameters are added. I place them right after bb_cell to follow declaration order. Adding them means fingerprints from earlier runs probably no longer match, which is the conservative outcome. A test should check that changing only dbbmm.window, or only dbbmm.margin, produces a different fingerprint, and that changing jobs or quiet still does not.